The comment on runTool misdescribes failures. It says any exception other than running out of memory is also reported as "NAME: out of memory", but such exceptions print their own message. It also never says that cleanup still happens where no exception can pass. Callers and maintainers need a contract that matches the behaviour.

Today the header says `run`'s running out of memory "or any other exception" ends in "NAME: out of memory". The catch for std::exception in runTool writes toolName(), ": " and the exception's what() text instead. I am also making that text go through text::printable with a limit of 256, so an odd message cannot flood standard error. The comment also leaves out the terminate path. When running out of memory happens where no exception can pass, the handler still calls removeTemporaryNow, writes the out-of-memory line and calls _exit with exitFailure, all without unwinding. I will rewrite the sentence to give both messages, "NAME: out of memory" and "NAME: WHAT", both with exitFailure, and to say the undoing also happens in that no-unwind case. I will keep "WHAT" generic rather than promising the exact sanitising, since the length cap is a detail of the implementation.

In the handler, a failed write and a successful one both end in the same _exit. So I will drop the branch and keep the write's result as [[maybe_unused]]. Tests should pin two cases. A tool throwing std::runtime_error prints "NAME: " plus its message and ends with exitFailure. bad_alloc prints "NAME: out of memory". In both cases the output file's temporary is removed.